When a ball gets wedged in a paddle, the frame loop never ends: each sub-step reports a contact at time 0 and time never advances. A contact a hair after the start also ends the frame early today. The loop should make progress or stop.

Today `RunSubSteps` breaks when the remaining time runs out, or when `Info.Time > 0` and the remaining time fails to drop. So a `Step` that keeps shortening `Info.Time` to 0 spins forever. A tiny positive contact, like 1e-7 out of 70 ms, rounds away and ends the frame, losing the rest of it. I can't simply break on any zero step, because the new wedge handling in the ball deliberately reports a contact at time 0 to push the ball out, and the step after it must still run. Instead, only a full 100 ms step that vanishes in rounding ends the frame. Shortened steps that make no progress are counted, and the count resets on progress; 16 in a row end the frame.

The tests should pin down four cases. A 1e-7 contact is followed by the rest (70, or 100 at 1e30). Endless zero contacts yield exactly 16 steps. Fifteen zeros followed by a full step continue normally.